The browser keeps its tree rows, groups, songs and charts in a home-grown growable array. Move it to the standard vector so the code uses a familiar container, and keep indexing by the browser's int row numbers free of signed/unsigned conversion warnings.

In this file, `collapse_opened_group` and `show_row` index `state.rows` directly with an int group number. `collapse_opened_group` only indexes when `group >= 0`, so the -1 "none" value never reaches the array. Once `rows` becomes a `std::vector<TreeRow>`, a plain `operator[]` with an int forces an implicit signed-to-size_t conversion at every use, which is what a sign-conversion warning flags. I switch both sites to the shared `item_at` helper in the tree header. It does one explicit cast, and its comment records that an index used there is never negative. In `show_row` I take a `TreeRow&` to the group row once rather than indexing twice.

Nothing here changes behaviour. `group_row_of` returns a real row index, so the cast is sound. The other call sites need the same treatment: the search index, drawing and key handling, plus `row_count` in place of `.count`. Existing tests on expanding and undoing an opened group on search should still pass unchanged.